Many broker tests open a connection and get it through the HELLO/WELCOME handshake by repeating the same three steps: connect, send Hello version 1, expect a reply. The uinput test should get a welcomed client the same way the other broker tests do. It should also check that the reply really is a Welcome, not just any message.

In the uinput test, the client is set up by calling connectAs(geteuid()), sending Hello{1} with serial 1, and then asserting that broker.next(*client) returns something. That only checks that some message came back. An Error or any other reply would also pass. The session-following and lifecycle tests use the same steps but call expect<Welcome>, and they pick serials by hand (1, 8, or a loop over 1 and 2). I want one helper on InProcessBroker, greeted(uid) with geteuid() as the default, that connects, sends Hello{1} with serial 1, expects Welcome, and returns the client.

Using the helper here makes the uinput test stricter. The device-count assertion that follows still runs after the handshake, as it does now. The serial is always 1 because each connection gets its own serial space, so the other tests do not need their own numbers. The lifecycle test that keeps a vector of served clients can hold two named clients instead. The test should still pin down that exactly one device exists once the first client is greeted, before any key is sent.